The two compilers that turn real formulas into programs each carry their own copy of the name lookups: variable slot, defined value and user function. The copies can drift apart, so a name could be resolved differently depending on the compiler. Both should resolve names the same way from one definition.

ProgramCompiler and RealCompiler each define slot, valueOf and funcOf over the same RealContext, and the bodies are identical. slot scans ctx.vars linearly. valueOf returns nullopt when there is no value callback, and also when the callback throws, so a name whose value fails to evaluate is then compiled as something else. funcOf forwards to ctx.func when it is set. Keeping two copies means a fix to one, such as a change to how exceptions are swallowed, would silently miss the other. I'm moving these lookups onto RealContext itself and noting in the header comment that a value that fails to evaluate counts as unknown. A free helper would also work, but the context already owns vars, value and func. I keep the compilers' member wrappers as one-line forwarders so their call sites stay as they are.

hasNative and nativeOf still use ctx.native directly. That is fine for now because nothing there is duplicated in the same way. Separately, the SVG code has a similar duplicated escaper, and I'm routing appendEscaped through a shared escapeXml. Tests should pin three things: both compilers give the same result when a name is both a variable and a value, a throwing value callback makes the name fall through to other interpretations, and a missing func callback yields nullopt.